Several test and tool sources each keep their own private table that maps a screen routine to its printed name. The tables have drifted apart: some miss screens and fall back to "another screen". I want one shared, complete lookup so failure messages always name the screen.

This test file defines its own ScreenName in an anonymous namespace. It maps only HomeScreen, MainMenuScreen, MiscSetupScreen and the code/security screens, and returns "another screen" for anything else. A similar helper sits in the menus1 test header, and the walk tool has a third copy that covers the full set and returns "an unknown screen". When a screen is missing from a local table, an assertion message hides which screen the machine actually reached.

I'm moving the full macro-built table into the headless session code, next to HeadlessFrame, and declaring it in the headless header. I'm not extending each local list, because that is exactly how they drifted. Then I delete this file's copy and the other two so that calls resolve to the shared one. If these tests compare the text "another screen" anywhere, those checks need a look, since the fallback becomes "an unknown screen". A test should check that a screen this file's table never listed, such as AltSetupScreen, now prints its real name.